When the encoder breaks off and resumes, the stored GOP timings flag the first GOP after the break, but HLS media playlists ignore that flag. A segment can hold GOPs from both sides of the break. Its EXTINF also absorbs the silence before the next GOP, and no EXT-X-DISCONTINUITY is written, so players mistime or stall across the PTS jump. Flagged GOPs should start a new segment and be marked as discontinuities, the same way holes are. Durations should not span the gap. In live windows, the media sequence and discontinuity sequence must stay consistent as the window slides past those flags.

Today MvHLSMediaPlaylist walks the range in slots of G GOPs from startGop and emits one segment per slot. EXT-X-DISCONTINUITY is written only when a hole in the recording precedes a listed segment. GopClock times a GOP as the span to its successor whenever the next GOP number is consecutive. So for a GOP right before a flagged one, the span includes the encoder's silence and the jump, and its segment's EXTINF grows by that much. The discontinuity field of HSCGopTiming is never read here, so a slot holding both sides of a break comes out as a single segment with no marker.

My fix works in three layers. GopClock should leave the GOP before a flagged successor unknown, so it falls back to the typical duration. It should also keep a sorted list of flagged GOPs and answer two queries: the first flag in (after, upTo], and whether a given GOP is flagged. Inside each slot, I cut at every flag after the slot's first GOP, so a slot can produce several sub-segments. A sub-segment whose first GOP is flagged is preceded by a discontinuity tag, and also by PROGRAM-DATE-TIME when programTime is on. That needs an inner loop, and a stop flag so the live edge, listLimit, the not-yet-recorded case and the kMaxSegments counter end both loops. The hole bookkeeping becomes `hole || listedAny`, because a hole may now be seen in an inner iteration. A flag at the slot's own start does not cut anything, since the slot already begins there. The first segment of a playlist is never marked: it is only counted. I considered re-gridding segments from each flag instead of cutting. I rejected that because it would shift every later segment URI and break the G-aligned numbering that holes and live windows rely on.

Live windows are the hard part. Cutting a slot in two adds a segment, so the plain firstListed / g media sequence would repeat numbers. The discontinuity sequence would also miss flags that have slid out of the window. So every flag at or before firstListed adds one to the discontinuity sequence. Every one that is not a multiple of G actually cut a slot, so it adds one to the media sequence too. A flagged GOP that starts a recorded run is excluded, because the hole already counts it through MvHLSDiscontinuitySequence. The window only loads timings from a few GOPs before its start, so flags seen earlier must be remembered. A process-wide per-content history, updated under a mutex like g_retiredRuns, merges each window's flags. Flags below the oldest recorded run are turned into counts (retired, retiredCuts) so the list stays bounded. After a restart the history rebuilds from what windows show, just as retired runs do.

The `% g` cut test assumes the live grid is aligned to multiples of G. The live windows I expect are, but that assumption should probably be checked where windowStart is computed. Flags and the history are both ascending, so set_union keeps the result sorted and free of duplicates.

Beyond this file, the header needs the history type, MvHLSTimelineFlags and MvHLSFlagMarks, plus a flagHistory pointer on MvHLSMediaParams. The session code should update g_flagMarks and pass the history for live requests only. The MvHLSTimeline comment should mention the flag.

Tests should build a timeline of 1-second GOPs with flagged GOPs after a silence and a PTS jump. One flag should fall mid-slot, one at a slot start, and one later. The tests should check the exact segment split and where the discontinuity markers go for closed, open EVENT and live playlists, including the live grid offset. EXTINF values should not include the gap. As the window slides, the media and discontinuity sequences should stay consistent across windows, including once a flag has left the window.